In the room occupancy window, the exit button ("Kilépés") should close the dialog, including after the user has used the View menu to give the calendar the whole window and then taken that back. Nothing checks this today, so a broken exit could go unnoticed.

The existing RoomOccupancy test for the View menu checks a round trip. The calendar VL takes the full window. Then the list LV comes back visible, VL returns to its original height, and the calendar still fills its room. It never presses Button1, the "Kilépés" button. The dialog's closing behaviour is therefore unpinned. It probably also needs a look in the dialog code itself, to confirm that Button1's click is actually wired to close or reject the dialog.

I am extending this test rather than adding a separate one. Pressing exit after the layout has been toggled and restored is the realistic path. It also covers the case where hiding and showing widgets could disturb the button or its connection. The test name gains "AndKilepesCloses" so the extra assertion is visible. After the restore steps, the test clicks Button1 with the existing click helper and expects dialog->isVisible() to be false.